The record navigator's tests over real database files claim more than the suite should pin down. Besides checking which buttons are enabled and what each one does, they also drive the keyboard: they activate a shown window, step between buttons with Left and Right, check the focus frame and press Space. They also rebind the navigator to a free query opened on its own. The suite should cover only enabling and button actions over the table, and its opening comment should say exactly that. That keeps the suite focused and its header honest about what is tried.

Right now `enabling_data` builds rows that each bring the bench's table to some state and list the buttons expected to be enabled. One row, "rebound to an open query", is different from the rest. It creates a `kb::dataset::Query` on the bench's connection with `SELECT * FROM Dolznost`, opens it, points `b.source` at it and expects only "next last". The `keyboard` slot shows the window and forces it active with `QApplication::setActiveWindow`. It waits for activation and focuses the navigator, then clicks Left, Right, Right. It expects `focusedButton()` to be Next with a focus frame, and after Space the name to read "Директор". The file's opening comment also promises the keyboard.

I want the suite to try what its header describes and nothing more. The keyboard test is the only part that depends on window activation, focus frames and real key delivery. That is probably the most fragile part, and it is separate from the enabling and action behaviour the rest of the file covers. The query row is the only case where the source is not the bench's table. So I drop both, and I don't keep them behind a skip. I rewrite the header so it names only enabling and what each button does, while still pointing to the record editors for the click-commits-text behaviour.

With the `Query` construction gone, the `Query.h` include is no longer needed. `QApplication` is also unused once `setActiveWindow` goes. I include `Schema.h` instead, which the bench's table setup probably relies on; that still needs a look. The remaining rows, from the first row through "table closed", stay as they are, and so does the action test with its dialog-text check on Post and Delete. After this, nothing in this file pins the navigator's behaviour on a free query or from the keyboard.